In the SDL backend, the stage is always drawn at its native size in the top-left corner of the window. A larger window or screen shows a small picture and a wide plain border. The stage should grow to fill as much of the window as its shape allows, keeping its proportions. Presenting a frame each tick must stay cheap, since this happens on every frame.

Today Present builds a fixed SDL_Rect at 0,0 with Surface::kWidth by kHeight and blits frame_ into the window surface. When exposed_ is set, it first fills the whole window with kWindowFill. So any window larger than the stage leaves the extra area as fill. I want to place the stage using a fitted rectangle, from FitStage(target->w, target->h), and use that rectangle as the blit destination. The fill-on-expose logic keeps working and covers the margins around the fitted area. When the fit comes out at exactly the native size, the plain SDL_BlitSurface is still right, so I keep that path.

For enlargement I could just call SDL_BlitScaled every time. It is generic and probably slow per frame. When the window surface's format is SDL_PIXELFORMAT_RGB888, its memory matches the stage's pixel layout. In that case I scale directly from pic_->image().pixels into target->pixels, with a StageScaler member and a stride of pitch/4, locking the surface if SDL_MUSTLOCK says so. SDL_BlitScaled remains as the fallback for other formats. The header needs the scaler include and a scaler_ member. Tests should pin that FitStage keeps the aspect ratio, returns the native size when it fits exactly, stays inside the target, and centres or offsets correctly. They should also check that the scaler writes only inside the fit rectangle at the given stride.